Each kind of description section currently costs a hand-written call on the section writer interface, a forwarding method in the writer list, and a lambda in the reader table that names that call. A new kind means editing all three, and forgetting one fails silently because the default calls do nothing. I want every writer to receive a section through a single overloaded call whose set of overloads follows the list of section models, so a new kind only needs its model and its reader. The missing-end-line error should also be one message that takes the kind's end word.

Right now each row of section_rows reads its model and then passes hand_over a lambda that calls the matching named method (regs_section, tags_section or stacks_section) on whatever writer it is given. hand_over calls that lambda first on the warnings writer, releases held diagnostics, stops if the lines failed, and otherwise calls it on context.writer. The regs call is odd: it also takes the machine register table as a second argument. The separately named calls are the reason the lambdas exist, and they are also why WriterList has to forward each kind by hand.

My plan is to generate the writer calls from the model list. There will be one virtual section(const Section&) per model, built by recursion over EverySection, plus a forwarding writer built the same way. With that in place hand_over can take the model itself and call context.warnings->section(section) and context.writer.section(section), and the dispatch picks the kind by overload. Each row then reduces to reading the section and handing it over. For the regs table to fit the single-argument shape, the regs model has to carry it, probably as a machine_registers pointer filled in by read_regs_section. HeaderWriter, LayoutReport, JsonReport and LayoutWarnings all move to the overloads. Each level of the recursion needs a using-declaration so the overloads from the recursive bases are not hidden. tags_section_rejected and end_of_description stay as named calls.

In SectionLines::end_of_input the per-row end_expected message is replaced by the shared Message::end_expected, which takes the row's end_word. The purpose of reword is not obvious to me; it probably sets the message text with that word. Tests should check that each kind reaches every writer in list order, that warnings still run for failed sections while the other writers do not, and that the unterminated-section error names the correct end word for each kind.